If the process dies after an operation has committed but before the kept old versions beside its files are removed, those ".undo" files stay on disk for good, because nothing records them any more. The next start should clean them up and leave the committed files as they are.

Today commit() in the outermost transaction calls transactionJournal::remove before it drops the old versions. A crash in that gap leaves old versions that no journal names. I can't simply delete the old versions first, because then a crash before the journal goes would leave a journal with nothing to undo from. So the outermost commit should mark the journal committed and only then remove the old versions, with the journal removed last. On the next start, recovery should drop the old versions named in a committed journal instead of undoing it. It must cope with a version that is already gone and leave alone a link that isn't ours. Separately, processIsGone probably has to stop treating this process's own pid as always alive, because after a reboot a new run can get the crashed run's number.

The ordering only matters under a kill, so tests need a way to stand in for one. I'll declare a Step enum and a hook setter in the header, and have the source call the hook at three points. The first is right after an old version is kept but before the journal names it. The second is after the journal is marked committed. The third is after a rollback has put the files back. Tests should pin down that a kill at the committed step leaves the new files in place and removes the old versions on restart, and that the other two steps leave the tree as it was before.